Reading a numbered text file today loads the whole file into memory before the first number is read. The memory used therefore grows with the file, and a very large file, or one long field, can use a great deal of it. Reading should instead take the file a piece at a time through a small buffer of fixed size, so memory stays flat whatever the file's size. Every field must come out exactly as it does now. A failed system read must still end the data at that point and be reported.

The reader is a pure function over a string_view. Its helpers take a small Bytes struct whose at() gives the byte, or -1 at the end of the data or at a byte 26. The file layer feeds it by slurping the file into a std::string up to its end or its first byte 26, and it keeps any read error separately. That is the cause of the growth. read_decimal also builds its significant digits in a std::string, so each read allocates as well.

I want one set of rules over two sources, so I will make the helpers templates on the byte source. The memory source gets a held_from(i). The new streamed source reads from a file descriptor into a buffer the caller owns. A field is read with a look-ahead of one byte and never moves back. When I refill, I only need to keep the last two bytes read, and I will require a buffer of at least 3 bytes. at() has to fold a failed read into -1, the same as the end of the file or a byte 26, and keep the errno for error(). A field cut off that way fails with err_input_past_end. The file layer can then hold a fixed 64 KiB buffer and an optional stream object in place of data and read_error.

Two spots would still cost per byte or per allocation. skip_to_next_field walks a field that may be as long as the file. It should scan whole runs of held bytes and stop at a space, comma, line end or 26. read_decimal's digits can go into a fixed array of max_significant_digits + 1. Tests should feed every one-field case through buffers of a few bytes, so buffer edges fall everywhere, and compare the results with the memory reader. They should also pin down that a failing read ends the data there.